When another station on the network sends frames only a Managing Node may send (SoC, PReq, SoA), the MN refuses to start or restarts its communication, but nothing says why. It should report that sender once. Separately, the silence watch sometimes counts an already answered request as unanswered.

Today packetHandler stores the capture position (wireSeenNs_l) with a relaxed store before it hands a foreign frame on. edrv_raw_get_node_silence reads captureSeenNs last, after lastHeardNs and the request slots. If the reader is preempted while the capture reads a node's answer, it can see a position past that answer but a record without it, so the request looks unanswered. My fix is to have the capture publish the position with release only after edrv_raw_recvframe, which probably notes the sender as heard. The reader then loads the position first. This header needs edrv_setWireSeenNs so a test can move the position the same way. The test uses the read probe to preempt the reader before each load in turn and checks that an unanswered request never comes with a position at or past its answer.

For the foreign sender, I want the capture thread to classify the frame using the raw layer's PLK knowledge, so I declare edrv_raw_isForeignMnFrame here. It must reject short or non-PLK frames and our own dummy, which loops back with the dummy's source MAC (all zero by default). The report says whether the node id is in the device range or is another MN, and it goes out once per opening.